Loading a crafted or corrupted bank or preset chunk can put the plugin into a bad state. A formant level far above normal, for example +60 dB, makes notes peak about 44 dB over full scale. A bank that names a selected program outside the program slots leaves nothing selected, and the next save overwrites slot 0. A version word below 1 is also accepted. Such chunks should be rejected as an invalid format and leave the current state untouched.

Right now `setChunk` reads the magic, version and stored program words. It rejects the chunk only when the magic does not match `kChunkMagic` or when `byteSize` differs from `chunkSize(working_, version, isPreset)`. The version is never checked for being at least 1. The stored program is never bounds-checked. For a bank, a value below 0 or at or above `kNumPrograms` leaves the working program unselected, and at the next save it lands in slot 0. I'll reject those up front alongside the magic and size checks. The program check applies only to banks, since a preset doesn't select a slot. Putting `version < 1` before the size check also means `chunkSize` never sees a version it wasn't built for.

The formant problem is about values, not structure. `staged.read` parses them fine, but a huge formant level reaches audio unchecked. I'll validate each staged program right after a successful read and before it is committed, asking each of the four formant sets whether it is `withinSafeLimits()`. On failure the code reports `kErrorInvalidFormat` and returns 0, just like a read failure. The limits probably belong with the formant data rather than in the chunk code, so that check needs to exist or be confirmed there. Clamping is an alternative, but silently changing a loaded sound is worse than refusing it. Tests should cover a +60 dB formant level, bank program words of -1 and `kNumPrograms`, and version 0. Each should be rejected, and a valid bank should still load.